The Windows and Linux single-instance hand-over each carry their own copy of the "look up the first copy 40 times, 25 ms apart" retry schedule. They should share one schedule that has a single platform-neutral test, so the two platforms cannot drift apart.

Today the Windows side has find_with_retries, which takes an HWND-returning finder and a DWORD pause. It is driven by kFindTries and kFindPauseMs in the Windows header and has a Windows-only test. The Linux hand_over loops over its own kTries and kTryInterval inline. The schedule is the same, but it lives in two places, and only the Windows copy is tested. I'll lift the loop into the shared handover library as a bool-returning attempt plus a chrono pause. The generic helper can't hand back an HWND, so the Windows caller captures `first` by reference inside the lambda and reports success as a bool. The Sleep call takes the pause converted to DWORD milliseconds.

The Windows constants, the declaration and the old test go away. The Linux loop is restructured so that only the connect step is retried. It has to close a failed socket and reset fd so that fd stays valid only on success. The header comment now points at the shared schedule instead of spelling out the numbers. The moved test should pin down three cases: found on the first try means one attempt and no pause, found on the fortieth means forty attempts, and never found means forty attempts. Every case expects exactly tries minus one pauses of 25 ms.